The simulated chip's UART models are tied to the board runner and to the console line. The UART derives from the console-line interface. At boot, UART0 is wired to the console, and console-line fault injection sits in front of it. That couples the chip model to one particular board and to the run options. The chip should only model its UARTs. Connecting the console, and any line faults, should be left to whatever assembles the board around the chip.

Today each Uart derives from sim::ConsoleLine and overrides byte_time() and receive() so the console line can call it directly. A ConsolePeer forwards outgoing bytes to sim::console_line_from_board. At the end of uart_models_boot, g_uarts[0].peer is set to that peer, and console_attach is called with the result of console_line_to_board. That function hands back either the UART itself or the FaultyLine wrapper when faults are active. This is why the file includes board_runner.h and console_line.h. The chip model ends up knowing about the console, about the fault layer and, through that layer, about options().

The console line is being reworked into plain byte filters. console_line_to_board and console_line_to_terminal each take one byte and return an int, which is the byte as faulted or left alone. They read device_params() in place of options(), and console_line_boot sets up the faults. No inheritance is needed anymore. So I drop the ConsoleLine base and the overrides, and I make byte_time and receive ordinary members. I remove ConsolePeer and g_console_peer, remove the console wiring from uart_models_boot, and stop including board_runner.h and console_line.h. The existing uart_attach(base, peer) stays as the hook through which the board layer connects UART0 to the console. That layer probably also applies the filters: it drops a byte when a filter returns a negative value, and reports the byte as faulted when it comes back different.

Whatever code assembles the board now has to attach the console peer itself and call console_line_boot. A test should check that console bytes still travel both ways through UART0 and keep their byte timing. It should also check that a byte arriving while the receiver is disabled is still lost, and that seeded drop faults behave as they did before.